Turning the mouse wheel over a window does nothing today. SDL reports the wheel, but the event queue never translates it, so programs on this layer cannot scroll with the wheel the way they can on Windows. The wheel should arrive as the usual wheel message. It should carry 120 per notch, positive away from the user, with flipped (natural-scrolling) devices turned back to the normal sign. It should also carry the held mouse buttons and modifiers and the pointer's screen position. It should go to the captured or hovered window. Sideways scrolling can stay unsupported for now.

The translator now handles SDL mouse motion, button up and down, keys and text input. There is no wheel message code, and there is no case for SDL_MOUSEWHEEL. That event is not among the types IsInputEvent accepts either, so wheel turns are silently lost. I'll add kMsgMouseWheel at 0x020A. I'll also add a WheelMessage routine that picks its target the way the mouse paths presumably do: the capture window first, then the window with the event's SDL id, then the primary window. It drops the turn if that window is disabled.

The turn is y times 120, with y negated when the direction is SDL_MOUSEWHEEL_FLIPPED. It is clamped to int16 range and packed into the high word of wParam, with ModifierFlags() in the low word. That way a program reads it exactly as it would on Windows. The wheel event's own x and y are not a point. They are scroll amounts. So lParam uses GetCursorScreenPosition(), not window coordinates. An event with y of zero, which is a purely horizontal turn, produces nothing. SDL_MOUSEWHEEL also has to be listed in IsInputEvent so it goes through the same input path as the rest.

The test moves the pointer to (30, 40) and presses the left button. It then pushes three wheel events: one notch up, two down, and one flipped notch. After those comes a sideways-only event. It should check that exactly three wheel messages come out, with turns 120, -240 and -120. Each should carry the left-button flag in the low word, the window's handle, and the point (30, 40).